When an ECU's diagnostic session has already ended (S3 passed or it was switched off), it refuses our return of output control. Stopping a device then shows up as a failed stop, even though the ECU has taken its output back itself. The stop should instead be reported plainly as the ECU having reclaimed control, and the device should no longer be counted as driven.

Today stopDevice drives the stop operation and marks the device stopped in ledger_ only when the outcome has no failure. Any other outcome is returned as a failure. The session layer now throws an Error numbered Sorvik3::kControlTakenBackByEcu when a UDS ECU refuses the return of control because it left the session control was lent in. Its header says that number is never carried by other failures, so I can check outcome.failure->number against it safely. When it matches, I log a status message naming the ECU and the device, with the code attached, so the user sees why. Then I clear the failure and still call ledger_.stopped, because the output really is no longer driven.

I considered treating this case as a success with no message. I rejected that, because the event is neither a confirmed stop nor a failed one, and it should read as the ECU's own act. Getting the ECU name goes through PendingError().run, like other calls on the ECU object, so a throw there does not escape the coroutine. Tests should check that this code yields no failure, the device is ledgered as stopped, and the message is shown, and that any other failure number still leaves the device recorded as driven.